Opening or re-querying a record set over a large table reads every row's values into memory at once. A grid over such a table is slow to open, and the memory it holds grows with the table, even though the operator only ever looks at a screenful. What is wanted: opening a set should cost about as much as reading its row identities, so that counts and positions stay exact. The values of a row should be read only when that row is shown or edited, and memory should stay bounded no matter how large the table is. Pending edits must not be lost.

Today load() calls readRows(), which runs one `select rowid, * from <table> where <base and filter> order by <order>` and puts every row into rows_, a QList<Row> that holds values, the values as read, and a state. Filtering goes through the indexes, but once the filter matches, every matching row is loaded. The whole result set is held for as long as the set is open. After any commit to the table, refresh() reads everything again. The grid makes this worse, because sizing columns to their contents probably touches every row.

I want counts and positions to stay exact without guessing, so I will split the read. readKeys() runs the same where and order but selects only rowid, which is cheap and gives keys_ in order. readValues() then fetches the columns for a list of keys with `select rowid, * from <table> where rowid in (...)`, in chunks of 256 binds to stay well under SQLite's limit on bound values. I considered windowing with limit/offset on the original query, but offsets shift when other writers commit, and positions would drift. Keyed pages do not have that problem. The rows that are in memory go into held_, a hash keyed by Bookmark. pages_ records which keys were loaded together, least recently read first, so makeRoom() can drop the oldest page once there are maxPages_ of them. The defaults are 128 rows per page and 16 pages, and setPaging() lets callers and tests change them. heldRows() exposes how many rows are actually held.

The tricky part is that rows_ used to be a stable list that everything indexed into. Row access now goes through rowAt(), which loads the page when a row is missing, and the reference it returns is valid only until the next read. So writeRow and applyWritten take an index rather than a Row reference, and I have to audit every place that held a Row& across a call that might read. Pending rows, whether edited or added, must never be evicted. Eviction in setPaging and makeRoom only drops rows whose state is Clean. pendingAt() and pendingRows() replace whatever scanned rows_ for non-clean states. A row that has just been written or re-read after a refused write is held through hold() as a page of its own.

The current row is read when it becomes current, through holdCurrent(), so a form shows what the row held at that moment and not a later re-read. Rows read while a transaction is open go into tentative_. If that transaction rolls back, they may hold values that never committed, so rowAt() checks for this once the transaction has ended and reads those rows again. load() clears held_, pages_ and tentative_ along with keys_. refresh() now marks the keys stale and re-reads them, keeping position and pending changes as before.

One more thing needs changing. The grid's header sizes columns from their contents, and that would pull in up to a thousand rows by default. Setting setResizeContentsPrecision(100) on the horizontal header makes it size from the first rows, which costs about a page.

Tests should pin down the following. A set larger than pageRows × pages reports the full count and yields correct values at any index. heldRows() never goes above pageRows × pages plus the number of pending rows. Edits on rows whose page was evicted survive until updateBatch(). A row read inside a rolled-back transaction is read fresh afterwards. Optimistic-write conflicts still reread the row and overwrite nothing. Order and filter results match the old single-query behaviour.